A tampered sliding-puzzle save can hold a negative move count. It is restored as it reads, and because the win score drops by four per move, the negative count lifts the score past what a real game can earn. A restored move count below zero should be held at zero.

The existing restore test already implies the scoring: after a restore, the score is 1280 minus four for each move made. A negative moves value from the save therefore counts as credit, and fewer moves means a higher score. A save with -1000 moves, finished with one more key press, would score far above the real ceiling. The fix belongs where the saved payload is read into the engine: a moves value below zero is held at zero. That leaves other values read as they are and keeps restoring lenient, as the other games' loaders seem to be. I will not reject the save outright. The related changes in sudoku, arrow puzzle and block puzzle clamp their counts and scores to zero, so clamping keeps this game consistent with them.

The test saves the board one move from solved with moves of -1000 at easy. It checks that the restored engine reports zero moves. It then plays the last move and checks that the game is won with a score of 716. The test's own comment says a real 3 x 3 game gives at most 720, so 716 confirms the bogus credit is gone and that the one real move cost four points.